PostScript plot output bypasses the check that keeps a loaded database from trusting a stale look at its files. The plot page is opened by name, and plotoutput can name any file, including one a loaded database was read from. Its scratch body file is also unreported. Every file the session writes should be reported, so a database whose file was overwritten notices it, and refuses the file if its contents were discarded.

The plot code opens two files for writing. BodyFile holds the page body in a temp file on fd. WritePage opens the final output with fopen(name, "w") when a name is given. Neither is passed to FileOpenedForWriting, so a loaded database keeps relying on its last check. The recheck interval can then hide a change this session made itself. The "w" open truncates, so if name is a database's file, that database should be refused. I report fileno(out.f) with truncated true right after the open succeeds, before the prologue is written. The body file is made anew and cannot be a loaded file. I still report it, with truncated false, because the hook costs a loaded database only one stat more, and a blanket rule is easier to keep than case-by-case exemptions.

The same gap probably exists for -o, LockFile and TempFile::Commit, whose rename puts another file under the final name. Those places need the same call, and the header comment should list all writers. A test should load a database, point plotoutput at its file, plot, and check that the database is refused.